The program editor signs itself on and off the device's change notices by hand, in both its destructor and its destroy handler. The new global editor needs the same notices, so this should become one shared, lifetime-bound mechanism. The program editor must still take program updates at once, handle incoming MIDI later in queue order, and never be reached after it is destroyed.

Today the model owns a shared_ptr to a CEditorNoticeTarget built from a Handlers struct and the seams_.post queue. The target itself queues MIDI-in notices and drops them once its atomic flag is cleared. Both ~CDialogEditPrgModel and OnDestroy repeat RemoveWnd plus Detach. The reworked target takes two plain (wParam, lParam) handlers and no queue, so the global editor can reuse it. That means posting moves into the model: a new QueueMidiIn posts a closure that holds a weak_ptr to the target and runs OnMidiInMsg only if the target still locks and IsAlive.

I let a CEditorRegistration own the target and keep only a weak_ptr in the model. Unregistering on destruction then lets the destructor be defaulted, and OnDestroy just calls Unregister. IsRegistered now asks the registration. That is inline, so the header needs the full include, not a forward declaration. With no post seam, MIDI notices are dropped. Tests should pin that a MIDI notice queued before OnDestroy does nothing when it runs, that IsRegistered turns false, that program updates arrive synchronously, and that destruction without OnDestroy still unregisters.